Exporting relies on a process-wide export singleton and a globally swapped save-panel factory. Tests and benchmarks must set and reset that global state around each use. Exports should be owned and passed explicitly, with stateless encoding and copying callable directly, so that callers stay isolated.

Today every caller of ExportService reaches it through ExportService::shared(). This benchmark file does so for data() when encoding PNG and for copy() when putting an image on the clipboard. The save dialogs hang off a static factory that tests install and then clear by hand. That hidden global state couples tests and lets a forgotten reset leak into the next case.

I'm making the pure operations, data() and copy(), static, because they need no instance. Only things that really carry state, like dragData and the save panels, go through an owned ExportService and ExportDialogs that callers pass in. EditorToolbarRoutes::standard, DocumentActions::exportImage, EditorView and PostCaptureRouter have to accept or hold that object, and the tests build their own. This benchmark only needs its two calls updated to the static form, with unchanged behaviour and the clipboard still cleared afterwards. Tests should confirm that saving works through an injected panel factory without any global setup.